At start-up the bar reads many settings, including every widget's own, and each read asks the INI file for its stamp again. That repeated checking is wasteful. A burst of reads, such as start-up, should check the file once and reuse that result. A hand edit should still be noticed at the next read once the burst is over, and the store's own writes should be seen at once.

Today CurrentValues() gets the file's attributes through GetFileAttributesExW every time it is called, unless editing_ is set or iniPath is empty. It compares that stamp with read_ and parses the file again only when the stamp changed. So a run of reads pays for one stamp query per value. I want a scope that counts nesting on the store. Inside it, the first read checks the stamp and sets a flag. Later reads return read_ straight away, or nullptr when it is not usable. When the outermost scope ends, the flag clears.

Nested scopes only bump a depth counter, so an inner one never clears the check early. A write made inside the scope must still show. The working copy serves reads during editing, and after a write the stamp probably moves and read_ is rebuilt. I need to confirm that a write path invalidates read_ or the flag. wWinMain should wrap Load and CreateBar in the scope. The test should pin four things. Inside the scope an outside edit is not seen. The store's own SetInt is seen. A later read after that write picks up the outside value. After the scope, a new outside edit shows at the next read.